Today the command-line tool can chart a data file, run the demo and list layers, but it cannot draw a saved layer file (*.lyr), and a chart run cannot save what it charted as a layer file. I want a `render FILE.lyr` command that draws a layer file into PNG/SVG/PDF, optionally over a backdrop, with the same output, size, dpi and all-or-none guarantees as `chart`. I also want `chart --layer-file FILE.lyr` to write the charted layer as a chart layer file, so a chart can be reopened and drawn again later. Both need help text and clear option errors.

The parser handles `help`, `--version`, `layers`, `demo` and `chart`; every other verb gets "unknown command …; the commands are chart, demo and layers". Inside the chart branch, `--formats` is parsed inline into `job.formats`, and the PNG memory check follows the `--min`/`--max` check: when PNG is among the formats and `pictureBytes(width, height)` exceeds `kMaxPictureBytes`, it builds a message with the needed GiB to one decimal. A render command needs both pieces, so I move them into small helpers in the anonymous namespace. `parseFormats` returns the ordered, de-duplicated formats, or nothing with `error` filled in. `pictureRefusal` returns the refusal text, or an empty string when no PNG is asked for or the size fits. Chart then calls them and keeps its old messages, and render can share them without copying.

For render I add `parseRenderCommand`, which takes the positional words and the already split options. The option list type has to be named (`OptionList`) so the helper can accept it. I considered reusing chart's setter table, but render accepts only a small set of options (`--backdrop`, `--out`, `--name`, `--formats`, `--width`, `--height`, `--dpi`, `--verbose`). Chart-only options like `--fields` or `--labels` must be refused with "render does not know the option …", and a separate if-chain makes that simple. Each option but `--width`, `--height` and `--dpi` is matched together with whether it carries a value, so a bare `--out`, or `--verbose=something`, falls through to the unknown-option error instead of being silently accepted.

Edge cases: render needs exactly one word. With none, the message shows the usage form. With several, it says how many were given. The file name must end in `.lyr`, compared case-insensitively on the last four characters, and longer than four characters. Width and height go through a `whole` lambda that rejects missing, fractional or out-of-range values using `kMinPictureSide`/`kMaxPictureSide`. Dpi must fall within `kMinDpi`…`kMaxDpi`. Numbers are read with a '.' decimal separator object here, because chart help promises '.' or ','. Whether `toNumber` from that object accepts ',' too still needs a look. After the options, the base name must be plain (`isPlainBaseName`), `--out` must not be empty, and the PNG memory refusal applies the same way as for chart.

For chart I add `--layer-file` as a text setter. After the other checks I reject a non-empty value that does not end in `.lyr`, before the memory check. Writing the file is the runner's job. It probably goes through the atomic file set as a side file beside the pictures, so it is written with them or not at all, as the help text promises.

Other places need to change too. `RenderJob`, `RenderCommand` and the widened `Command` variant go in the header, plus `renderHelpText`. `main` has to dispatch `render` and honour its `verbose`, and `help render` must pick the new text. The usage text lists the new verb, and "help [chart|render]" replaces "help [chart]". The unknown-command message now names chart, render, demo and layers.

Tests should cover: `render a.lyr --out d` parses with the defaults; a missing file, extra words and a non-`.lyr` name each give their own message; an unknown format in render gives the same "--formats takes png, svg and pdf" text as chart; a chart-only option under render is refused; `--width 20.5` and out-of-range dpi are refused; a huge PNG is refused in both commands, but passes with `--formats svg,pdf`; repeated formats collapse in order; `chart --layer-file x.txt` is refused while `X.LYR` is accepted; and help render plus the unknown-verb text.